When a program's INPUT reads a line from standard input, a carriage return only goes away if it is the last character. A stray CR elsewhere, or a NUL byte, stays in the value and is echoed back. Embedded CRs should always be dropped and the text should end at the first NUL, because the board's input field behaves that way. The 79-character cap should still apply to what remains.

Right now host_request_value collects every byte before the newline into line_. After the loop it pops one trailing '\r' and then truncates to kMaxInputLength. So a CR in the middle of the line survives. Bytes after a NUL are kept as well, which means the echoed text and the value differ from what the board's input field would give. The cap is also applied after the fact, so an arbitrarily long line is buffered first. I'd rather filter byte by byte inside the loop. Every CR gets skipped. A sticky after_nul flag stops appending once a NUL has been seen. Appending also stops once line_ reaches kMaxInputLength, but reading continues to the newline so the rest of the line is consumed.

The post-loop fixups go away. EOF handling with the any flag stays the same. Tests should check several things: CR in the middle and at the end, a NUL followed by text, and a line over 79 characters where the next INPUT starts on the following line. One more case is a CR that counts toward the cap. It shouldn't, because it is dropped before the size check.